Working images that a pass empties and refills over and over, such as a key frame's pyramid levels, depth and colour images, allocate a fresh pixel block on every refill. Emptying such a layer should leave it reading exactly as a new one. A later refill should reuse the block the layer held alone, so allocation stops once the largest size has been seen. A block shared with another layer must never be rewritten.

Today `resize` refills in place only when `hasRoomOfItsOwn` holds. That needs the pixel pointer to equal `_buffer.get()` and the block to be owned alone. Emptying a layer, by assigning a new one or by resizing it to an empty size, drops the block, so every refill allocates again. I want a header-declared `clearKeepingBlock` that resets width, height and stride to 0, channels to 1, data to null and the colour space to Grey. It keeps `_buffer` and `_capacity` only when `ownsPixelsAlone()` holds and data points at our own block or is already null. Otherwise it resets the buffer, so a refill can never write into pixels someone else still reads.

Because a cleared layer has null data, `hasRoomOfItsOwn` has to accept a null pointer as well as `_buffer.get()`. The in-place branch of `resize` must then set `data = _buffer.get()` again. `KeyFrameData::clear` can call this on its levels, depth, confidence, colour image and descriptors. A test should pin down several things. The cleared layer reads as new. A refill lands in the same block with the new pixels. After a copy shares the block, clearing drops it, the refill gets fresh zeroed memory, and the copy's pixels stay intact.